When a receipt or a payment document is opened for editing from the "Recibos" or "Documentos de Pago" list and its client or supplier is typed again, the form should fill in that party's bank data as it is stored now. That includes changes saved at another workstation after the program first read the parties. Pressing OK should then store that data in the document. Both sides matter: the shared account fields (entity, agency, account) and each side's own data (the IBAN for receipts, the bank name for payment documents). Otherwise documents can go out with an outdated bank account.

The document form, TFRDatosDocumento, serves both sides. For each side it knows the party field (C_CLIENTE or C_PROVEEDOR), the party table (TCLIENTE or TPROVEEDOR) and a list of bank columns to copy. The receipt side copies ENTIDAD, AGENCIA, CUENTACORRIENTE, DIGITOCONTROL, IBAN and BIC. The payment side copies ENTIDAD, AGENCIA, CUENTACORRIENTE and the bank name, address, town, postal code, phone and fax. When CrearControles builds the form, it opens TBanco, TDivisa and the side's party dataset only if they are not already active. So a party dataset that was read earlier in the session stays as it was read. Probably the copy after typing the party looks that party up in the already open dataset. That would explain why an account changed at another workstation does not reach the document. I still need to confirm this in the copy routine.

The fix I want is to copy the party's bank columns from what is committed at the moment the party is typed, not from a cached snapshot. Closing and reopening the whole party dataset each time the form opens would also work, but it is heavier than needed and still leaves a gap between opening the form and typing the party. A lookup by code at the moment of typing uses the side's column list directly. It also keeps the two sides on one path and not two parallel ones.

Several edge cases need care. The agency is a number in the table but is shown padded: 611 must appear as "0611". The copied values have to go into the document's own fields so that OK persists them, not only into the controls. On the receipt side the IBAN arrives as a string and must be stored intact. On the payment side the bank name has to end up in NOMBREBANCO, and comparing it after trimming covers padding in a fixed-width column. A party code that does not exist should still produce the side's "not found" message and copy nothing.

To make the test possible, the fixture needs a payment document. I create a supplier invoice at another workstation and run PCREADOCPAGO for it. Then I take the lowest TDOCPAGO code for that invoice. The receipt comes from the existing reciboDe(1) helper. Beyond the form itself, the remittance forms that open these document forms should keep working unchanged. I'll check that they still reach the document form under its side's window name.

The test runs both sides in one loop with a trace per window. Before each side it applies an UPDATE to party 2 or supplier 1 at another workstation, setting entity 2095, agency 611, account 1000000002. For the receipt it also sets DIGITOCONTROL 9 and an IBAN. For the supplier it sets a bank name. It then opens the document through the list's "AcModificacion", types the party into DBECliente, and presses BBTOk.

It should pin down that entity, agency and account show "2095", "0611" and "1000000002". It should check that the side's own control shows the new value: DBEIBAN for receipts, DBENombreBanco for payments. It should check that the form shows no text outside the translated set. Finally, it should check that the committed row in TRECIBO or TDOCPAGO holds account 1000000002 and the side's column value.